When the program is ended without the user, such as the terminal it was started from hanging up or a kill, it just stops, even mid-write. A half-written radio is worse than a late exit. A running write should finish first. A read or read-back should simply end, and then the program exits.

Today Transfers::requestClose refuses while a write is running and otherwise cancels any read through controller_.cancelRead. That fits a user clicking close, who can be told to wait. A signal has nobody to tell. So I want Transfers to hold a pending close callback. It should run at once if requestClose succeeds now. Otherwise it should run when the write ends. main would catch SIGHUP, SIGTERM and SIGINT and hand over a callback that closes the window and exits. I keep requestClose as the single gate and do not duplicate its rules.

The hook is onStateChanged. When the state leaves a write state and a callback is pending, I retry. I defer the retry with a zero-length QTimer::singleShot, so cancelling the read-back does not happen inside the link's own state-change emission. I clear the callback with std::exchange before calling it, so it runs only once. The test should check that the callback does not fire mid-write and later fires in a non-write state. It should check that the full write reaches the simulator. It should also check that during a read the callback fires immediately and nothing is stored.